The only way to replace a file safely today is to hand over its entire contents in one call. A caller that produces output in pieces, such as a large record, has to build the whole thing in memory first. I want a piece-by-piece way to write a file that keeps the same guarantees: the old file stays untouched until the write is finished and confirmed, any failure or early exit leaves the old file and no stray temporary file, and the new file keeps the old file's permissions. The existing one-call function must keep working as before.

Right now `WriteFileAtomically` does everything in one pass. It normalises the path and rejects an empty path or one ending in a slash. It creates a temporary file with `mkostemp` next to the target and sets its mode with `fchmod`: the old file's permission bits if a regular file is being replaced, otherwise 0666 masked by the umask. It then writes all the bytes, calls `fsync`, closes, renames over the target, and finally does a best-effort `fsync` of the folder. A local `fail` lambda closes and unlinks the temporary file on any error. All of this sits inside one stack frame, and the bytes must already be there as one `string_view`. That is the limitation.

I'll split that flow into a small RAII object, `AtomicFileWriter`. `Open` runs everything up to and including `fchmod`, then stores the descriptor and the target, temporary and folder paths. `Write` appends. `Commit` does the flush, `fsync`, close, rename and folder sync. `Abandon` closes and unlinks, and the destructor calls `Abandon`, so dropping the writer without committing cleans up. `Open` also calls `Abandon` first, so reusing a writer never leaks an earlier temporary file. I'll then rebuild `WriteFileAtomically` as Open, Write and Commit on top of the class, so there is one code path instead of two that could drift apart. I considered having callers collect their pieces into a string and call the old function, but that is exactly the memory cost this is meant to remove. I also considered stdio buffering, but I need the raw descriptor for `fsync`.

Writes are buffered up to `kBufferSize`, which is 64 KiB, so many small pieces don't each become a syscall. When the buffer plus the new piece would go over that size, I write out the buffer and then the piece directly, so a single huge piece is never copied into the buffer. `ok_` is sticky: once any write fails, later writes return false, and `Commit` refuses to rename and removes the temporary file. `Commit` always closes the descriptor and sets `fd_` to -1, whether it succeeds or fails. That way the destructor's `Abandon` returns early and cannot unlink anything after a successful rename. A `Commit` after `Abandon`, or after a failed `Open`, returns false because `fd_` is negative. `Write` on a writer that never opened also returns false.

The header needs the class declared with copying deleted, since two owners of one descriptor would double-close it. An `IsOpen` accessor is useful for callers. The document save path probably wants to stream through this later, but whether it does yet still needs a look.

The test should write pieces both smaller and larger than the buffer, including one exactly the buffer size. Before `Commit`, it should check that the target still holds the old contents and that exactly two names exist, the target and the temporary file. After `Commit`, the target should hold the concatenation of the pieces. Dropping a writer and abandoning one must each leave the old file and only that name, and `Commit` after `Abandon` must fail. Opening inside a missing folder must fail, and later `Write` and `Commit` calls on that writer must fail too.